When a result CSV (observations or budget) ends in a line without a line feed, that line is still read as a row whenever its fields happen to parse. The engine may be writing it, or a full disk may have cut it, so its last number can be truncated. Such a line should always be left out, with a notice. A header cut the same way should be reported plainly, not as a field error.

Right now NextRow reads the last line even without its line feed. It sets m_unterminated, and each caller runs ReadRow inside a try, dropping the line only if ReadRow throws. That is the flaw: a cut line like "12.5,3.1" where the full value was "3.14" parses cleanly and is kept as a wrong value. The budget reader also breaks out of the loop on that catch, while the observation reader does not. Since the engine always ends a row with a line feed, a line without one is never complete.

I will have NextRow return false at eof and record m_cutLine = m_line + 1 instead of reading the line. CutLineNotice then builds the notice, so both readers just loop and take the notice afterwards. The header needs its own handling. If the only content is a header without a line feed, NextRow now returns false, and "empty" would be a misleading message. So ReadHeader tells an empty file apart from a header cut short. Tests should cover three cases: a numeric but unterminated last row is left out with the notice; a file that is only an unterminated header gives the cut-header error; a properly terminated file gives an empty notice.